The command-line tool has two weaknesses when another program misbehaves. First, `frames publish` gives up at the first failed frame. If another process of the same user truncates its shared-memory segments, the publisher dies instead of carrying on. Second, `frames list` prints server names exactly as other programs supplied them. A name containing a newline or an escape sequence can forge extra output lines or drive the terminal.

Wanted: a publisher whose segments are cut short keeps running, reports why frames failed, and still exits cleanly with 0 on termination. The list shows control characters escaped, one line per server. Both cases should be covered by two-process tests.

Today `publishUntilStopped` stores the result of every `server.publish` in `failure`. On any error it calls `QCoreApplication::exit(kExitError)`, so a single failed frame mid-run ends the command. In `runList`, the plain-text branch passes `server.uuid`, `server.name` and `server.appName` straight into the format string. A name with `\n` or ESC therefore ends up on the terminal as is.

For publishing, I keep the strict behaviour only for the first frame: if nothing was ever published, failing is still the right answer. After that, an error is written to standard error through `fail` with the prefix "frames publish: ". It is reported once per new reason, tracked by comparing against the last failure description, so a steady failure does not flood stderr. Publishing then goes on, relying on the server to publish into new segments, which the test has to confirm. I rename `framesPublished` to `framesDone`, because it now counts attempts that keep the schedule, not successes. Frame scheduling still derives the due time from that counter. For listing, I wrap all three fields in an `escapedControls` helper rather than stripping characters, so the escaped name still shows what the server actually sent. The JSON branch already escapes via `QJsonDocument`, so it stays as it is.

In the test for the first problem, a publisher of solid red at 32x32 is started and found, and every segment file under /dev/shm for its uuid is truncated to zero. The test then waits for a freshly attached client to read a uniformly red new frame. It checks that the publisher is still running, terminates it, and expects a normal exit with code 0. Stderr must contain "was cut short by another process", which is probably the wording of the library's error and needs a check. For that test to reach the segment files, `segmentFiles` has to become reachable from the test, hence making it public in the fixture.

The listing test creates a server named "Wall\nforged  line\x1b[2J". It expects the list output to contain `\u000a` and `\u001b` in place of those characters, exactly one newline in total, and no raw ESC byte anywhere.